On X11, dialogs and fixed-border forms look and behave like ordinary main windows. A form with a dialog border still gets minimise and maximise buttons from the window manager, can be resized, and is not treated as a dialog unless it has an owner. Moving a window from the program shifts it by the frame thickness each time, because the requested position lands on the frame rather than on the window itself. Remembered placements can also leave the framed window partly off screen. Dialogs should offer only move and close and keep their designed size. Program moves should land exactly where asked, and the frame's size should be knowable so placement keeps the whole framed window visible.

Today the X11 display sets normal hints only when it creates a window: USPosition and PPosition with the initial corner, nothing more. It picks the window type from whether the window is a tool window or has an owner and a caption. It writes Motif hints only for captionless windows, and then only to turn decorations off. For every captioned window the window manager is left to its defaults, so it offers full functions: resize, minimise, maximise and close. No gravity is given either, so the manager applies the default NorthWest gravity. The requested position goes to the frame's corner, and the client ends up offset by the title bar and border. The next move by program is read from that shifted position and lands wrong again, which is why windows drift.

My fix is to derive Motif hints from the window style for every window, not just captionless ones. Without a full WS_CAPTION the flags declare functions and decorations but set none, which matches the old "no decorations" result. With a caption I grant move plus border and title. WS_THICKFRAME adds resize and resize handles. WS_SYSMENU adds close and the menu, and the minimise and maximise boxes are honoured only under the system menu, as on Windows. I put this in a free function, MotifHintsFor, so it can be checked on its own. It takes exStyle but doesn't use it yet.

I move the normal hints into a helper, SetNormalHints, that always sets StaticGravity. With that, the position I ask for is the client's own corner, inside whatever frame the manager adds. For a captioned window without a thick frame, the helper pins min and max size to the current rectangle so the manager can't resize it. Because these sizes go stale when the program resizes the window itself, the move/resize path has to call the helper again with the current style before XMoveResizeWindow. Otherwise a programmatic resize would fight the old constraints.

The window type also changes. A caption with no thick frame, no minimise or maximise box, and WS_EX_DLGMODALFRAME counts as a dialog frame, which is what bsDialog produces. Such a window becomes _NET_WM_WINDOW_TYPE_DIALOG even without an owner. Tool windows stay utility windows.

To let placement code account for the frame, I add FrameExtents, which reads _NET_FRAME_EXTENTS. The property is ordered left, right, top, bottom. RECT is left, top, right, bottom, so I have to reorder the values. The function returns zeros for unknown or override-redirect windows, and when the property is missing or malformed, since the manager may not have framed the window yet. The placement loader then fits the outer, framed rectangle to the screen rather than the bare window, and the offscreen backend gets a simulated frame so that path can be tested without X.

The test should read back the Motif hints of a WS_EX_DLGMODALFRAME popup with caption and system menu and check them. Its functions must include move and close but not resize, minimise or maximise, and its decorations must omit minimise and maximise. A WS_OVERLAPPEDWINDOW window must keep all three of resize, minimise and maximise. The dialog should also report the dialog type, and its normal hints should carry static gravity and a fixed size.